Resuming an interrupted drive fill misbehaves when the earlier run stopped exactly where one of the set's files ends. A stop partway through a file resumes fine. A stop on the boundary should not reopen that file for extension; it should carry on by creating the next file and finish the fill normally. The report's resume point, byte counts and tally should come out the same as for any other stop point. If a file cannot be opened, the saved description of the set should not count a file that was never opened.

In `WriteSet`, any resume with `from > 0` sets `writer.resumeNumber = FileOfOffset(*set, from)`. `OpenFile` then opens that one number with `OpenFor::extend` and every other number with `OpenFor::create`. That works while `from` falls inside a file. When `from` is an exact multiple of `set->fileSize`, the byte at `from` belongs to a file that was never created. So either we try to extend something that does not exist, or the numbering ends up pointing at the wrong file, depending on how `FileOfOffset` rounds. It probably maps to the not-yet-created next file, and the extend open then fails.

I'd rather fix this at the resume decision than change `FileOfOffset`. That function most likely serves verify and other paths too, where "which file holds this byte" is the right question. I'll make the condition `from % set->fileSize != 0`. A stop inside a file keeps extending that file. A stop on a boundary leaves `resumeNumber` unset, so the next file is created fresh. `from == 0` still skips resuming, as before. This assumes `fileSize` is never zero, which a set with files should already guarantee. It's worth checking the default value of `resumeNumber` so that a boundary resume never matches a real file number by accident.

There's a related gap in `OpenFile`. `SaveDescription` runs before the open, so the description may already count file `number`. If the open then fails, including the `noSpace` case that marks `filledToTheEnd`, the recorded set claims a file that doesn't exist, and a later verify or resume would trip over it. On any non-ok open status I'll set `writer.set->files = number - 1` so the set only describes files that were actually opened.

The test should keep the existing stop after 50 requests of 256 KiB, which lands inside the second file. It should also add a stop after 32 requests, which with `SmallPace` probably ends exactly at the first file's boundary. I'll loop over both with `SCOPED_TRACE`. For each, the check is that the interrupted run reports `interrupted` with exactly `stopAfter` requests' worth of bytes. Verify should then count those bytes as ok. The second fill should report `resumedAt` equal to that byte count, finish `ok`, write 40 MiB in total with the remainder written now, and tally all 40 MiB ok. Streaming `second.problem` into the result assertion makes a failure say why.